The new-report wizard is cramped and awkward to work in. Its window has a fixed size, so a long SQL statement or a wide edit-field grid can't be given more room. The statement box is plain text with no highlighting, and nothing shows which tables and columns the database has, so authors type names from memory. The parameter list can show part of a row at its bottom edge. The field-choice pages make authors tick every field one at a time. Authors want a resizable window, a readable statement editor with the schema beside it to insert names from, tidy parameter rows, and quick select-all and select-none buttons.

Today buildReportPage stacks the statement editor m_sql and the preview box in one vertical QSplitter. That splitter sits alone in sqlRow, next to the test button column. The grid shares vertical space between the parameter row and the statement row with stretch factors 2 and 3, so the parameter tree's height is whatever that split gives it, and its last row can end up cut off. The dialog itself is fixed at 576×412. In the constructor I'm turning that into a plain resize, with a size grip and a maximise button. Once that's done, the layouts inside have to grow sensibly, and that's the core of the work here.

For the parameter list I'll call ParamList::showWholeRows with kParamRows, which is 5. It measures a probe row, turns off the horizontal scroll bar and fixes the tree's height to the header plus that many whole rows plus the frame. With the height fixed, a stretch on row 2 means nothing. So I'll drop both stretches and give row 3 a stretch of 1, and the statement area takes whatever the window has spare. That's better than tuning ratios: a fixed parameter height never shows half a row, and a bigger window goes to the SQL, which is what authors need.

For the schema I'll add a QTreeWidget m_schema named tvSchema. Its header and tooltip say that a double click inserts the name, and I'll put it in a horizontal splitter to the right of the existing vertical splitter. Stretch is 3:1 and the sizes start at 330/110. Its itemDoubleClicked signal connects to insertSchemaName. Loading it happens elsewhere (loadSchema on the worker, queued around a running test). This page only builds the widget and connects it. I also attach a SqlHighlighter to m_sql's document. It is parented to the document, so its lifetime is tied to it. I still need to check that its constructor really takes a QTextDocument.

On the field-choice pages, checkListPage gets an "全选(&A)" and a "全不选(&D)" button in a row with the caption. Each button calls tickAll with true or false. checkListPage builds more than one page, so each button needs its own object name. I'll derive a suffix from the page name passed in by dropping its first two characters, which gives btnAll… and btnNone…. The lambdas capture only this, so tickAll has to work out which list it acts on, probably from the current page. I still need to confirm that, because a button on one page must not tick another page's list. The &A and &D mnemonics may also clash with other shortcuts on those pages, so that needs a look too.

In buildEditFieldGridPage, columns 3 to 5 hold the texts the dialog fills in. They should get the extra width when the window grows, so I'll set their header sections to Stretch, starting at 100. I'll also widen the fixed columns a little: 0 and 1 go to 70 and 6 and 7 to 56. If a Stretch section and setColumnWidth are on the same column, the stretch wins, so the 100 only counts if the mode changes later. That's harmless.

Tests should check a few things. The parameter tree's height should equal the header plus five rows and never show a partial row. Resizing the dialog should grow the statement area but not the parameter list. Double-clicking a schema item should insert its text at m_sql's cursor. On each check-list page, the all and none buttons should change only that page's items. And the edit-field grid's columns 3–5 should widen when the window widens.